Several source files each carry their own private copy of the same small ASCII text helpers. These cover trimming spaces and tabs from both ends of a string and comparing names without regard to letter case. The date-expression parser, the setup-record conversions, the suite file reader and the watch tab's name comparison all have one. The copies should be shared so the rules stay identical everywhere and cannot drift apart.

In the date-expression file, a local IsBlank treats only a space or a tab as blank, and a local Trim strips those characters from both ends of a string_view. PartValue uses Trim on each date or time part, and EvaluateDateExpression uses it on the base text before upper-casing it for ApplyKeyword. The setup-records file and the suite file have near-identical trimmers, and the setup-records file also has its own case-insensitive compare. SameName in the watch tab has yet another case-folding loop. I am replacing the local copies with one shared ASCII text header: TrimBlanks for trimming and SameIgnoringAsciiCase for comparison. SameName keeps its public name but now forwards to SameIgnoringAsciiCase. IsDigit, FloorDiv and UpperAscii are not being shared in this change, so IsDigit stays local here.

TrimBlanks must strip exactly space and tab and nothing else. If it also took newlines or other whitespace, PartValue would stop treating such parts as 0, and keyword matching would change. A test should pin that down: a part with surrounding spaces and tabs is read as its digits, a part that is empty or all blanks gives 0, and a keyword padded with tabs still matches.